The assembler's line handling is hard to follow and easy to get wrong. The reader that feeds the preprocessor and both passes has two modes: owned copies of lines, or views into text or file blocks refilled as it goes. Each line carries a flag saying whether it is already normalised, and each pass normalises lines again on the fly. The preprocessor also keeps its own line-end table and marker caches. I want one clear model: every source line is normalised exactly once when it is read, and later stages read those normalised lines without copying them. Throughput must not suffer.

Today `LineReader` either owns a vector of strings or views text. In the viewing case, `ViewBlocks` lets it pull more of a file through `ReadOn`, which counts refills and uses `FindLineEnd` from the text_scan header. `Take` copies a line into `taken`, and `SplitLines` and `SplitLineViews` split text through `ForEachLine`. Normalising happens later, in `ReadSourceLine`, unless the per-line `normalForm` flag says the line is normal already. The preprocessor keeps that flag vector, a `lineEnds` table that gives up past 4 GB, and a `markersPossible` cache tied to the reader's refill count. All of this exists because lines live in two shapes, raw and normalised, and every consumer has to know which one it holds.

I want the reader to hold only normalised lines: one `text_` buffer plus `ends_` offsets, built when the reader is constructed from a source. Consumers can then view lines straight from `text_`. The flag, the second read path and the refill bookkeeping all go away. The normalising itself moves into this file. It trims bytes of code 32 or less from both ends. A line that then starts with ';' stays as written. Everywhere else, A–Z become lower case and tabs become blanks, except inside quoted runs. An unmatched quote keeps the rest of the line as written. `NormaliseLine` exposes the same thing for single lines. The preprocessor needs two entry points. One takes a line it builds itself, which still needs normalising. The other takes a line it got from its input reader, which is normalised already and is only appended.

Speed now depends on this loop, because every byte of the source passes through it once. A single scalar loop that tracks quote state has a carried dependency and will not vectorise. Instead I lower-case the whole line in a branch-free loop that also ORs together whether any byte was a quote. Only when a quote turns up do I copy the raw bytes back and redo the line with quote tracking. Most lines have no quotes, so the common case stays a vector loop. For splitting I use `memchr` to find the LF, then a second `memchr` for a CR before it. That is faster than scanning byte by byte, and it lets me drop the text_scan dependency here.

The edge cases I have to keep straight are line endings and the normalising rules. A line ends at the first CR or LF, and CR immediately followed by LF counts as one terminator. A lone CR still ends a line. A final terminator does not produce an extra empty line, and empty input produces no lines, just as `ForEachLine` behaved. The lower-casing uses an unsigned subtraction, so bytes of 128 and above pass through untouched. Tabs inside quotes and inside comments are kept.

Other code has to follow. The preprocessor needs its own `EmitBuilt` and `Emit` helpers writing into a combined output holding the text and a reader. `RunPass` borrows the reader by pointer instead of moving it in and out. `SourceLine::keyword`, `StatementFn` and `LogRejected` take `string_view`s. `ReadNormalisedSourceLine` and the block-streaming and output-spill paths go. Any remaining users of text_scan probably need a look.

Tests should pin down the rules. LF, CRLF and lone-CR input must split the same way, and a trailing terminator must not add a line. Trimming of control bytes, comment lines, quoted runs kept as written, an unmatched quote and non-ASCII bytes all need cases. So does the fact that normalising a normalised line changes nothing, because the read-line path relies on that.